The names of the item table's link columns (S_COUNTER, S_NUMBER, S_ID, T_LINK, T_USE_LINK) are spelled out separately in several places: the library commands, propagation, divergence marking and the library window each carry their own string constants or inline literals. If one copy gets a typo or a column is renamed, the copies drift apart silently. Each call still compiles but names a different or missing column. We want one shared definition of these column names that every library module uses. Behaviour must stay exactly the same. The value is in consistency and easier maintenance.

This file keeps a private anonymous-namespace set of QString constants: CounterField, NumberField, OwnerField, LinkField and UseLinkField. They are used in several places. isLinkColumn() checks them case-insensitively to keep those columns out of the copied set. setLink() writes owner, link and use-link. numberInOrder() builds an UPDATE statement from the number and counter fields' base table and column. insertItems() looks up field indexes, and it throws if the counter or number field is missing or the number field has no base table. The propagation file has its own copy of four of these names. Divergence writes "T_LINK" and "T_USE_LINK" inline, and the library window writes "T_LINK" inline. That makes four sources of truth for the same schema.

The fix is a small shared header holding the column names in one namespace, ItemColumns, with Counter, Number, Owner, Link and UseLink. Every module includes that header and drops its local copies. I would rather not expose this file's constants through librarycommands.h. That would make propagation and divergence depend on the command module just to get a string, and the names belong to the item table's schema, not to any one operation. A free namespace of constants keeps the dependency light. The values must stay exactly as they are now, so that SQL built through quoteIdent and the fieldIndex lookups resolve to the same columns.

A few details need care. The range-for in isLinkColumn iterates an initializer list of QString. Switching to the namespaced constants keeps that form, though the line needs wrapping. The error message in insertItems still spells out "S_COUNTER and S_NUMBER" literally. That text matches the constant values today, but it is one more copy I leave alone for now. Building it from the constants would be cleaner, but it changes nothing a user sees. The comparison in isLinkColumn stays case-insensitive, so the casing of the shared constants does not matter there. It does matter for fieldIndex, for the field lookups in numberInOrder, and for the quoted SQL identifiers in propagation. That is another reason to keep the values byte-for-byte the same.

Alongside this, the library window and the other window file each define identical named() and speedButton() helpers. Those also belong in one shared place, probably shell/controls.h, which both will include. I still need to check that the shared versions have the same signatures, so the call sites compile unchanged. The library window also gets the link-column header for JumpToLibraryItem's T_LINK lookup.

Since behaviour should not change, tests should pin down the existing results. isLinkColumn should still reject all five names in any case and accept others. insertItems should still fill S_NUMBER, S_ID, T_LINK and T_USE_LINK on new rows. It should still throw when S_COUNTER or S_NUMBER is absent. Propagation should still update rows matched by T_LINK and keyed by S_COUNTER. A check that the shared constants equal the expected literal strings is a cheap guard against a future accidental rename.